When a source's numbered pages (or the pages of several field values) keep serving the same content, the run keeps fetching identical pages until the range ends or the end text appears, which may never happen. The walk should stop at the first repeated page and tell the user why.

The test host implements RunHost with Grid, ShowCause and status and message hooks. It records every cause, including the empty one at a run's start, so tests can assert on them. The walk over numbered pages now gives each VisitedPage a pointer to one shared SeenPages set. Seen pages are keyed by text length plus a hash. The walk breaks once a page is flagged as repeated. WalkFieldValues shares one set across the values that have no page-number tag, and returns on a repeat. Stopping quietly would look like a short result, so the host gets a separate note hook. Probably the visitor calls it when it flags a repeat. I keep this apart from ShowCause, which reports failures, and from the status line, which gets overwritten.

TestHost has to override the new hook or it probably won't compile. It should keep every note in its own vector, alongside causes. Tests should pin down several cases. A range whose pages repeat stops after the first duplicate and leaves exactly one note. An end-text walk that would otherwise loop forever terminates. Distinct pages leave no notes. The causes stay untouched.